zoltctl's line watch and its doctor call the serial driver's test hooks directly, such as the line observer, the port list and add-port. These hooks only exist when the library's objects are linked into the program. zoltctl should instead work through a library, reached via the tools interface, that offers those hooks. That way it keeps working when the library is a separate build and does not depend on the driver's internals.

Today LineWatch's constructor calls serial::SetLineObserver(&LineWatch::OnBytes, this), and its destructor calls serial::SetLineObserver(nullptr, nullptr). Both reach straight into the serial driver header. That only links when the driver's objects sit in the same binary, and a DLL whose exports are limited to its .def file probably would not expose such a symbol. So I pass the observer setter into the constructor as a function pointer of type void (*)(LineObserver, void*) and keep it in set_observer_. The destructor then clears through the same pointer, so attach and detach always go through one library. I take the LineObserver type from tools_interface.h rather than the serial header.

Everyone who constructs a LineWatch now has to supply the setter from whatever ToolsInterface they hold. For tests, that is probably LinkedLibrary's set_observer built from serial::SetLineObserver, though that call site still needs checking. A test should pin down that the setter is called with this object on construction and with nulls on destruction, and that traced bytes still arrive through it.